The ERP form tests each carry their own copy of the same helpers. There is a child-widget lookup that aborts when the name is missing, plus setup for a temporary program folder, message-box recording and a closed loopback port. These copies drift apart and bloat every test. They should come from one shared place.

The search-form test defines a template `Child<T>(form, name)` that calls `findChild` with the Latin-1 name and `qFatal`s with "no child %s" when nothing is found. The connection-dialog test has the identical template. It also hand-rolls a `QTemporaryDir` with `OverrideProgramFolder`, a `SetMessageBoxHook` lambda that appends to `FMessages` and returns `IDOK`, and a `QTcpServer` probe that finds a port nobody listens on. I want these in a common header, `ErpFormsTestKit.h`. For the connection test I also want `TestSupport.h`, where the folder override, the message-box recorder and the closed-port helper probably live as small RAII types.

In this file that means including the header and deleting the local `Child`. `Text` stays local because it is specific to this test. Call sites keep the same `Child<T>(form, name)` spelling. The shared version has to keep the fatal-on-missing behaviour so a renamed widget still fails loudly and does not dereference null. The shared header also has to sit outside the anonymous namespace, and nothing else in this file may define `Child`, or the two will clash. The existing tests should still pass unchanged.